A channel's named record formats are handled badly. Adding a format under a name the channel already has, even with different case, leaves a second entry that lookups never reach. Names longer than 255 characters are rejected outright. A program should also be able to pick a format by name as the IOL= text of READ, WRITE or OPEN. Wanted: one entry per name, matched without regard to case, a redefinition replacing the old one where it stands, and FIN(ch,"FORMATS") and IOL(ch:"name") giving the formats in order.

This file keeps both the I/O-list slots of a channel and its named record formats. The formats form a chain of Get_blk blocks hung off f->rec_formats, each with a Format_hdr (next link, name length, list length), then the name, then a compiled list: a big-endian length of items+3, D_IOLIST, the items and EOL. Rec_format_add rejects an empty name or one over 255 with error 81, and an oversized list with 46. It always appends at the tail. Rec_format_find walks the chain comparing with toupper and returns the first match, so a later entry with the same name is never reached. Rec_format_first and Rec_format_names (joined by a separator) round it out.

Patching the add here to scan for an existing name is possible. But the format list is a separate concern from the slot block, and callers want names as a list rather than a pre-joined string. So I'm moving named formats into their own module, a record-formats header with Fcb_add_format, FindFileFormat taking a std::string, and Fcb_format_names returning a vector. This file goes back to slots only. Format_hdr, the four functions and the cctype include leave it, and its header comment shrinks.

The new behaviour needs to be exact. Re-adding "order" over "ORDER" replaces the entry in place, taking the new spelling. Lookup ignores case but needs the full name, so "LINE" does not find "Lines". An empty name still raises Oru_error. A 300-character name is kept as its first 255 characters. The returned block keeps the same layout, so callers still skip 3 bytes to reach the items.

Callers change with it. The FIN "FORMATS" item builds its text from the name vector, ending each with prmblk.FS. The IOL() function looks the selector up by string. Iol_option accepts a non-list string as a format name: deferred for OPEN or when there is no current channel, otherwise error 81 if unknown. Any remaining user of Rec_format_first still needs a look, probably OPEN's default list. The slot test loses its named-format case. New channel tests should cover replacement order, case-blind and prefix lookup, the block bytes, truncation, the empty name, and a WRITE/READ/FIN/IOL round trip ending in error 81 for an unknown name.